When a form designer view is first activated in a run, the Form toolbar should appear if it is hidden. Later activations should leave it as the user set it. Today each view type handles its own bar in its own way, and the designer does it through a deferred menu toggle that could end up hiding the bar. The behaviour should be the same and dependable for all views.

Today CFormsView::OnActivateView keeps a file-level g_formViewActivated flag. On the first activation, if IsFormBarVisible() is false, it queues a cmd::FormToolbar menu event. That command is a toggle, not a "show". Because it is queued, the bar's state can change before the event is handled, for example if the user toggles it first. The toggle would then hide the bar. The verification, report and page views each repeat the same idea with their own global flag and a slightly different check. The report view even queries the menu's checked state.

I'm moving the "first activation shows the bar" rule into the main frame as ShowBarOnFirstActivation(ToolBarKind::Form). The frame remembers per bar whether the offer has been made, and it calls ShowBar(kind, true) directly rather than firing a toggle. So the result cannot flip the bar off. One difference is that the flag now belongs to the frame and is marked only when a main frame exists. The old global was set even when MainFrameOf returned null. A test should check three things: a hidden Form bar appears on the first designer activation; a visible bar stays visible; and once the user hides it, later activations do not bring it back.